Every call to a compiled function that returns a plain integer or float currently boxes the number into a freshly allocated variable. The caller pushes it on the operand stack and often unpacks it again straight away. This makes numeric-heavy scripts, recursive arithmetic functions in particular, needlessly slow. Callers that only want the number should get it without that allocation and stack round trip. Existing callers must keep behaving exactly as they do now.

At present `CallFunction` runs the callee in a fresh frame and returns `hasResult`. A compiled `return` of an immediate value allocates a VarRef via `AllocVarRef`/`NewVar` as KRO_INT or KRO_FLOAT. `FinishCall` then secures that borrowed result and moves it onto the caller's stack. For number results this is pure overhead. I will add `CallFunctionFor`, which takes an optional pointer to an `ImmediateResult` and stores it in the new frame as `immediateResult`. The compiled `Return` fills in kind, integer or number there instead of allocating. I keep `CallFunction` as a thin wrapper that passes nullptr, so every existing caller is unaffected. I also give `FinishCall` the extra parameter; `EvaluateCall` passes nullptr for now. I forward-declare the struct in this header so it does not pull in the runtime header.

The return value must count as "produced a value" when `immediate->kind` is set even though nothing was pushed. When that happens, `FinishCall` only clears `args` and returns based on `frame->status`. Callers that pass a pointer must zero `kind` first, because a void or non-number return leaves it untouched. Tests should cover int and float returns through the immediate path, void and structure returns falling back to the stack, an error raised in the callee, and plain `CallFunction` still pushing boxed results.